The free functions `record_field_text` and `record_field_qstring` in the search code duplicate what the record views already do. Their own comment says almost nothing still needs them. They should go, so records are read one way everywhere and no second accessor lingers. The search tests must keep their current output.

Today `record_field_text` and `record_field_qstring` in the item search module just wrap `RecordView(record).text_of(key)` and `qtext_of(key)`. The header comment says only the item drag code still reads records this way. I'm dropping both declarations and definitions. That means every remaining caller has to move to a view first. The drag code is the named one, and I still need to search the project for any others. The search test's `found` helper is one such caller: it builds each "path|category|id@position" string by pulling the "id" field through `record_field_text` on `results.record(i).as_object()`.

In the test I'll wrap the result's record in an `ItemView` and call `text_of("id")`. The record is passed as is, without `as_object()`, so the view probably takes the record and handles the object access itself. That needs a check. This means including `library/record_view.h`. I prefer `ItemView` to a bare `RecordView` because search results are items. I still need to confirm that its `text_of` follows the same rule, so ids print exactly as before. The test's expected strings should not change, and they are what pins this down. Records missing an id, or holding a non-string id, should render the same as before.